A wheel turn over a focused entry sometimes fails to step it. This happens when the entry sits in a part of the host window that lies off every screen, which is common offscreen, where the single screen is smaller than the window. Stepping the focused entry by wheel should work anywhere in the window, not only where a screen happens to cover it.

In the event filter, a wheel event on a control of this window steps the focused entry only when QApplication::widgetAt at the event's global position returns the watched object, and frame_->OnRoutedWheel accepts the delta. widgetAt resolves the point through the screens. So for a point of the window that no screen covers, it finds nothing, or at least not the watched control. The comparison then fails and the notch is never routed. Offscreen the one screen is smaller than the window, so entries far into the window stop responding.

I will look the point up in the window itself. I map the global point with mapFromGlobal and use childAt. Where no child is hit but the point is still inside rect(), the answer is the window itself; outside the window it is nullptr. That keeps the existing comparison against watched intact. The helper belongs as a private member beside BelongsHere.

A test should open the real host window and wheel several entries across it, at least one of which lies beyond the screen's geometry. For each entry it should expect the text to step, for example 0.0 to 0.1 and 0dB to -1dB.